Some sources in the plugin no longer match the project's formatting rules. Several lines run past the column limit, for example the tempo-synced delay-length display call in `formatDisplay` and a few parameter table rows. Long constant tables are packed by hand, and one pair of using-declarations is out of sorted order. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output. Behaviour must not change, and in particular the order of every parameter table must stay the same.

Two constant tables in this file, `kValueOrder` and `kAssignmentOrder`, are packed by hand at roughly one run of identifiers per line. Their comments say their order matters. Program values reach `setParameter` with "XD Tempo Sync" ahead of the delay lengths. For controller assignments, the later owner wins when two name the same controller. In `formatDisplay`, the `DelayLength` case calls `copyHostText` with a nested `divisionLabel`/`xdDivision` expression on one line that is longer than the column limit. The parameter-info file has the same kind of drift: over-long `engineRow` rows, a wide `engineRow` signature, and `using engine::VoiceParam` placed before `using effects::EffectParam`.

Nothing here is a functional bug. The cause is that the code's layout differs from what the formatter produces. The result is that anyone who formats these files before committing picks up a batch of unrelated whitespace edits. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, so the tree becomes a fixed point of the formatter.

I considered two other options the code suggests. One is to wrap the two order tables in formatter-off markers and keep the hand packing. The other is to adjust the configuration so the current layout is accepted. Both leave special cases for the next editor to remember. The formatter probably lays out these braced lists with a trailing comma as aligned columns. That is actually easier to scan when checking order, so I accept it. For the long `copyHostText` call, breaking after the first argument and aligning the rest under the open parenthesis is the formatter's choice, and it reads fine. The `effectRow` return ends up one field per line while the `engineRow` return is bin-packed. That is inconsistent, but it is what the tool emits, and I leave it rather than hand-tune it.

The main risk is that reformatting changes meaning, and the only place it plausibly could is the two order tables. I need to confirm that every element is still present and in the same sequence. That covers `kParamXdTempoSync` still preceding `kParamXdLengthL` and `kParamXdLengthR` in `kValueOrder`, and `kParamAUnderAdsr` still last in both tables. Sorting the two using-declarations is harmless because their relative order has no effect on lookup. Rewrapping the `engineRow` signature keeps the default arguments `S::Raw` and `K::Sound` intact.

Nothing beyond formatting has to change in these files. Other sources that the formatter would also touch probably deserve a look in the same pass, so the tree is consistent in one step rather than piecemeal. If the project has a format check in its build or CI, it should now pass for these files. That still needs confirming against the actual check.

For testing, the build has to compile unchanged, and a second run of the formatter should produce no edits. To pin down the part that matters, a test (or a compile-time assertion if one fits) should compare the element sequences of `kValueOrder` and `kAssignmentOrder` against the expected orders. Loading a program should still apply the delay lengths in tempo-sync mode when the program has it on. The delay-length display should still show a division label when `xdSync()` is true and a plain value otherwise.